Other parts of the interpreter need to find the traditional function held inside a function value: the value itself, the function a ⎕OR object holds, or one wrapped by a derived function without an operator. Today only one source file can reach that lookup, so other modules cannot reuse it.

Today wrapped_function sits inside an anonymous namespace in one source file. It takes a function value and returns the traditional function inside it, or null. Because of the anonymous namespace, nothing else can link to it. Code elsewhere that needs the same unwrapping would have to write its own copy. That copy could drift, for example in how it treats a derived function that has no operator. Probably the ⎕CR, ⎕NR and ⎕VR paths declared beside the other aplfun helpers in this header are among the callers. I would rather share the one definition. To do that, I close the anonymous namespace just before wrapped_function, reopen it just after, and declare the function in this header next to aplfun_lines_text.

The header comment says the returned pointer is borrowed, so callers must not release it. It also lists the ⎕OR object case. I still need to check that the body really handles that case, since its current comment only mentions the value itself and a derived function without an operator. Tests should check that the call returns the same function for a plain traditional function, a ⎕OR of it, and an operatorless derived wrapper. They should also check that it returns null for a primitive or a dfn.